Opening a file is written out separately in the web session, the command-line plan command and the desktop file commands. Each decides on its own whether the bytes are a saved game or a city list, imports the store, and builds the plan world, so the three can drift apart in how they read the same file. I want one shared way to open a file that all three front ends use. The web session should keep asking for the human player when a saved game needs one and none was given.

Today WebSession::open checks the bytes with startsLikeSavedGame. For a saved game it calls importSavedGame with a callback that throws PlayerQuestion when no humanPlayer was given. For anything else it goes through readReportedStore with ReportSource::CityListFile. It then calls sharedPlanWorld on the same bytes, which probably parses the game a second time. The plan command and FileCommands::openChosenFile repeat this with small differences: one takes a forced savedGame option, the other passes the form's mapSizePosition when reading a city list.

I'm pulling this into a single openFile in open/open_file. It reads the saved game once, imports it through the given choosePlayer, derives the plan world from that same parsed game, and otherwise reads a city list. It returns an OpenedFile holding the store, the world, the title and whether it was a saved game. I'm not making readReportedStore the common entry. It is tied to report sources and its own error message, and it cannot carry the choosePlayer callback the desktop and web sessions need. So it and reportFile go away, and the web session calls openFile directly, passing its throwing choosePlayer. The savedGame flag and the file name then come from the result, and reportStore and buildEmpire read from opened.store and opened.world.

There are edge cases. PlayerQuestion must still escape openFile unchanged, since only plan-world errors are swallowed there. A game the plan cannot take now opens with a null world rather than failing, so buildEmpire must accept null, as it already does for city lists. A test should open a saved-game fixture and check that a world is present, and check that a city list opens with none.